The AT90S1200 enters serial programming mode but never echoes the 0x53 of Programming Enable. The programmer takes the echo as the only sign of success, so it never recognises this chip. After ten attempts it prints "Chip can not be enabled..." and gives up. Worse, the extra clock it sends between attempts knocks a chip that has in fact entered out of step. The AT90S1200 should be detected as being in programming mode and programmed like other parts. A chip that ought to echo must still never be accepted without its echo.

Today enable_programming sends the Programming Enable instruction and looks at reply.r3. The comment explains that the chip answers one byte late, so the echo of 0x53 arrives with the third byte. On a match it sets chip_enabled, reads the device codes into link.device_codes and returns true. Otherwise it writes one extra SCK pulse to move an out-of-step chip towards the byte frame and tries again. The existing silent-chip test pins ten attempts and ten clocks before failure. An AT90S1200 never produces the echo, so it always runs into that failure. Even if it entered on the first try, the next attempt's extra clock would shift it out of step.

The only way to tell that such a chip has entered is to read its signature and see that it names a part without the echo. This link layer does not know the parts table; find_part and the echoes_enable column belong to the part layer. Calling find_part from here would tie the link code to that table. A plain bool such as "expect no echo" does not help either, because before entry we do not know which chip is attached. So I give Link a function pointer, enters_without_echo, that takes DeviceCodes. It is null by default, which keeps the current echo-only behaviour. The layer that knows the parts sets it, and I add a matching enters_without_echo in the part code: find_part(codes) is non-null and its echoes_enable is false. Program's constructor wires it in, so real runs get it.

Order matters. After an attempt without the echo, and only when the pointer is set, I read the codes before the extra clock. Reading after the clock would be reading from a chip the clock has just put out of step. If the predicate accepts the codes, I mark the chip enabled, store those codes as device_codes and return. I don't read them a second time. The "Chip enabled" print and the chip_enabled flag now have two callers, so I move them into a small local helper, enabled.

Edge cases matter. A silent line gives codes that name no part, find_part returns null, and the predicate says no. The loop then carries on exactly as before, with a codes read added per attempt, and still fails after ten. A chip whose row says it echoes is never accepted on codes alone, even if the codes read back correctly. Locked AT90S codes such as 00 01 02 name no part either, so they are not taken as entry. That probably needs a separate look later, but it is outside this task. The header comment on enable_programming and on the Link field need a sentence describing the new rule.

The tests need to wire the simulated bench with a specific part. So the fixture's wire gains a Part argument, defaulting to sim::default_part(), which goes into config.part. For the AT90S1200 I use the bench's sync_attempt fault to choose the attempt on which the chip enters.

The tests should pin three things. With entry on attempt one, the debug output should show the enable instruction with r3=0, then three code reads returning 1e 90 01, then "Chip enabled". The events should be one reset pulse and one enable, and the stored codes should be 1E 90 01. With entry on the third attempt, there should be exactly two SCK pulses between the enables and none after the entering one. With no target and the pointer set, the run should end on "Chip can not be enabled...", leave chip_enabled false, and record ten enable-plus-clock rounds followed by the final write of 00.